The Detailed, Summary and Open Invoices reports can only be run through the main window. The logic that builds them lives inside the window's handlers: the pristine SQL snapshots, the category filter, the totals line and the date caption. yvo-export has to drive the program's own start-up and report buttons to produce a report into files. That ties a headless export to a widget it never shows. The report work should be callable with a plain description of the user's choice. The window and yvo-export should then run exactly the same commands, with no change to what the reports contain.

Today TFmain owns everything a report needs. FormCreate copies the SQL of dmYVO's QDetailReport, QInExDetail and QSummary into three StringList members. It also opens QNumberOfProduct to size FProductCodes. LoadCategories sets the TYPE1/TYPE2 parameters of QCatagory from the radio buttons. ApplyCategoryFilter, prepareReportQuery, ComputeNetIncome, dateRangeText and paidDateText all read the date pickers and CLBCat directly. Because the inputs are widgets, nothing outside the form can run a report. That is why yvo-export currently includes MainForm and clicks its way through.

I will move this work into a window-free report commands class. It will keep the three pristine SQL copies and the totals line, and it will also provide the product count, the categories per product type, and the three commands. The form builds one instance in FormCreate, drops it in FormDestroy, and hands it a plain choice value: start and end dates, plus the product codes and tick flags row for row. That value is built by one private reportChoice() helper.

The header changes accordingly. The three SQL members, the totals line and their helpers go. In their place come one owning pointer and reportChoice(), with forward declarations for the commands class and the choice struct instead of db::Query.

Parametrising the existing member functions on the form would be the obvious alternative, but yvo-export would still have to construct a TFmain. The cleaner split is that both callers depend on the commands and neither depends on the other.

The public accessors detailSQL, summarySQL, inExDetailSQL and netIncomeText must keep their contracts. The SQL accessors return null outside FormCreate..FormDestroy, so they become out-of-line and check the pointer. netIncomeText returns a reference, so while there is no commands object it needs a static empty QString to return. The file's top comment should now say that the handlers pass the user's choice to the report commands.

The productCount behaviour must stay non-negative, as the old std::max(0, …) guaranteed. It must also still be read under the same snapshot scope as LoadCategories.

Tests should pin several things. The accessors must be null or empty before FormCreate and after FormDestroy. The snapshots must stay unchanged after a report runs. The totals line and the report must come from one read of the billing file. A command issued while its report's pages are still being produced must do nothing. Finally, a yvo-export run should give the same output as the window for the same dates, type and ticked categories.